A poll report read that only moves blocks, not decoding them, never checks the poll header. In reset mode the register can then be cleared even though the answer lost its poll header. That read should reject such an answer the same way a decoder does, so the register is not cleared.

Today tCrsPollRpt::ReadBlockFile only counts blocks. The header check lives in tEcrRptCrs3000::CheckPollHeader. That check is a const member and reads BlkLen, GetHeaderSize() and GetHeaderRecords() from the report instance. The poll report has no Crs3000 report object at hand, so it cannot call the check. I could build a throwaway tEcrRptCrs3000 just to run it, or copy the size and count test into the poll code. Both are worse than splitting the logic out. I'll move the body into a static function that takes the buffer, the block length and the expected size and record count. CheckPollHeader keeps its behaviour by forwarding BlkLen and its getters. The 36 and 1 move into named constants, so the poll read and GetHeaderSize/GetHeaderRecords share one source of truth.

The static check must still guard buffer[3] with length >= 4 and accept a count byte of 0. It must also raise the same ERecMismatch message. In ReadBlockFile I check only the first block, then drain the rest so Blocks still counts every block. An empty file probably skips the check, which needs a look. Tests should cover three cases: a first block of 36 data bytes with count 0 or 1 passes; a wrong size or count throws; and the block count is unchanged.